Shrinking an image to a side of zero, by SetWidth(0), SetHeight(0) or Resize, should leave a valid empty image whose alpha channel has the same size. Growing it again should give exactly what a newly allocated image filled the same way gives. Masks with no columns or rows should also copy into and out of an image as empty images. On a file-backed image, an editing call that fails partway through because of a disk error must still leave the image's rows readable and writable. Each of these needs tests that pin it down.

The editing tests run the same checks on memory, file and platform storage. They cover mask exchange, alpha handling and random operations. They do not cover images with a zero side, or what a file-backed image looks like after an I/O error partway through an edit. These are the places where row pointers, cached buffers or the alpha channel are most likely to be left stale. The fixes probably go into the bitmap and file-buffer code, and that code still needs a careful look. The checks below state the behaviour those fixes must give.

For a zero side, I want a table-driven test over every format in kFormats. The cases are SetWidth(0), SetHeight(0), and Resize to zero in either dimension with different horizontal and vertical anchors, including Resize(0, 0). Each case starts from a 5 by 4 image filled with 1 and an alpha channel filled with 9, and the shrink must not throw. Width and height must match the case, and the alpha channel's width must follow the image's. The strongest check is what comes after. I grow the image to 3 by 2 with Resize(3, 2, 1, 40, 0, 0), and the rows must equal those of a fresh 3 by 2 image filled with 1. The alpha rows must equal those of an ie8g image filled with 40. If anything from before the shrink survives, such as stale rows, the old alpha, or a cached row length, this comparison exposes it.

Masks get a similar test at depths 1 and 8, with sizes 0 by 3, 6 by 0 and 0 by 0. CopyFromTIEMask must accept the empty mask and give the image the same size. CopyToTIEMask must then give back a mask of the same size that reports IsEmpty. After that, assigning a filled 3 by 2 image has to work and be readable, which shows the empty state was not a broken one.

The failure case is harder to provoke. Mocking the file buffer would miss the real code path. Changing the file's permissions does nothing to a descriptor that is already open. So on Linux only, I find the image's descriptor by matching the canonical path of its temporary file against the links in /proc/self/fd. I save a copy with dup, then use dup2 to put a write-only or read-only descriptor on the same file in its place. Reads then fail, or writes fail, much like a failing disk. A destructor puts the saved descriptor back, so the fault ends even if the expectation inside its scope fails. If no descriptor matches, or replacing it fails, I throw, so a broken setup does not pass quietly.

The calls that read pixels should run under failing reads: SetWidth, SetHeight, Resize, CopyRectTo into another image, RotateIEBitmapLeft and CopyToTIEMask. Fill should run under failing writes. Each call must raise an rtl::Exception. After the fault ends, the image must still report ieFile as its location. Pixels written through ScanLine on two rows must read back. An Assign of a 6 by 4 image filled with 200 must be readable at its last column.

One edge is ScanLine(0) and ScanLine(1) being read straight after writing, which catches a row cache left pointing at a buffer the failed call dropped. Another is the header list: fcntl and unistd are included only under __linux__. Filesystem, functional, stdexcept, string and utility are needed for the helper and the case tables.